In a two-pool game such as powerball, the Skips panel's reports and its Parsec button always analyse the main pool. They should analyse whichever pool the user chose in the common panel. The second pool should be read as a game of its own, so that users can study it with the same tools.

Right now TPanelSkips::Job, the frequency button's MakeJob, and the Parsec button all read context.Lottery. That field is the open lottery as loaded, so the second pool is never what gets analysed. The context is gaining an Analysed pointer. The controller sets it to the second-pool lottery when the pool chooser says Second and the game has one, and to the open lottery otherwise. So every report call here should take context.Analysed. Lottery stays as it is for forecast, wheels and import, which by the context's own comment still read the whole game.

Parsec dereferences the pointer directly. That relies on Analysed always being set by the controller before a job runs, since it defaults to nullptr. That is worth confirming for every path that builds a TPanelContext. The other report panels need the same switch. A test should check that choosing the second pool changes the Skips output and the history Parsec sets, and that a single-pool game still falls back to the main lottery.